The tree icon lookup takes the device family as a bare integer: 1, 2 or 3. Callers must know which number means "Ордис Р7" or "Талвир К2", and a wrong number silently gives the wrong pictures. The lookup should take the project's family type instead, with a way to say "no family".

Right now treeIcon and treeIconDefined take an int family. The implementation maps 1 to the R7 picture set, 2 to the K2 set, and anything else to a set with no specs of its own, which means neutral dots. The header comment still names three families by number. The rest of the project is moving from familyCode integers to the Family enum. The tree model is becoming std::optional<Family>, because the tree has no family when no database is open, so the icon functions should match. I'll take std::optional<Family> rather than a plain Family so that the model's "none" state passes straight through without a made-up sentinel. R7 and K2 get their own sets, and nullopt or any other family falls to the dot set. The behaviour for negative or out-of-range images stays the same.

The header needs base/family.h and <optional>, and the comment should describe dots for families without pictures rather than listing codes. The tests that call treeIconDefined(1, …) and treeIconDefined(2, …) have to switch to Family::R7 and Family::K2. They should still check that every image the K2 items produce, and the listed R7 indices, have a picture of their own.